The typed container wrappers have gaps and inconsistencies. The text hash is a fixed, unkeyed function, so names read from a file can be chosen to all land in one bucket of a hash table. The sorted tree cannot start a walk at the first key not ordering before a given one, and cannot be walked in descending order. Iterators don't support `it->member`. Block lists can't be walked when const. `size()` returns different types per container, and the array indexes by `int`. I want one consistent, standard-friendly interface, with oversized indices refused rather than wrapped.

Today `hashText` is an inline 32-bit FNV-1a with a fixed offset basis and prime. The same text hashes to the same value in every run, so anyone who controls the keys, for example names in a design file, can make them share one bucket of a `TextHash`. The project already has a keyed hash with a per-process key (`KeyedHash::hashBytes` and `processKey`). I route `hashText` through that. I declare it `UTIL_EXPORT` and `noexcept` in the header and define it in the keyed-hash source, not inline. That gives every caller the same key. An inline seeded variant would have to reach that key anyway and would spread it across translation units. One consequence is that hash iteration order now changes from run to run, so any test or caller that relies on a particular `TextHash` order still needs a look.

The sizes are a mix: `unsigned int` for the tree and hash, `int` for the list and array, `uint32_t` for the block list. I give every container `size_type = std::size_t` and return it from `size()`, casting the list's `count()`. The array is the awkward one, because `UT_DARRAY` counts in `int`. I move `operator[]`, `at` and `resize` to `size_type` and pass the indices of the non-const `operator[]` and of `resize` through a private `index` helper. That helper throws `std::out_of_range` past `std::numeric_limits<int>::max()` instead of letting the value wrap to a negative `int`. With unsigned indices the `i >= 0` checks in `at` and the const `operator[]` assertion go away. `pop_back` on an empty array would now compute `size() - 1` as a huge value. So I assert `!empty()` first rather than let that reach `index` and surface as a puzzling exception.

For the tree I add `lower_bound`. It builds a `TreeIterator` with a predicate that says whether an element's key, through `keyText<KeyOf>` and `compareText`, orders before the key sought. The iterator's new constructor descends from the root and keeps every node it passes on the near side, so the stack it ends with is exactly what an ordinary walk would hold at that element. I chose this over a linear scan or a separate search API because it reuses the existing path stack and costs one descent. The descending walk is a `ReverseTreeIterator` behind `rbegin` and `rend`, plus `reversed()` as a `std::ranges::subrange` so it works in range-for loops.

`TypedIterator` gets `operator->` and a `pointer` typedef, so `it->name` reads the element's member. The test code and view pipelines want exactly that.

Block-list iterators used to register with the list, which refused `compress` while one was alive. A view that caches its begin, like `std::views::filter`, kept the list locked. The range header now treats only `clear()` and destruction as invalidating; appends and removes leave holes that the walk skips. With no registration needed, `begin` and `end` on `TypedBlist` can be const, and the comment has to say what now invalidates an iterator.

For tests, I compare `lower_bound` against `std::map::lower_bound` for keys around shared prefixes, for the empty key, and for a key past the end, which must give `end()`. The reverse walk must equal the map's reverse order. Static asserts should check that const `UT_BLIST`, const `UT_DARRAY` and a const `TypedBlist` are forward ranges. A block-list test should hold a filter view's cached iterator across a remove and an append, check the sequence it yields, and then `clear` freely. An array index above the `int` range should throw.